Typing answers at the program's prompts on a terminal is bare line input today. There is no way to recall earlier answers, no completion of stored values such as plates, and no way to back out of a dialog halfway without saving. Text typed on a UTF-8 terminal also goes into files that are kept in Windows-1252. The prompts should behave like a proper line editor on terminals and console windows. Pipes and redirected files must keep working exactly as they do now.

The console interface offers leggiTasto and a plain leggiRiga with no arguments, so a prompt cannot tell the platform what it is asking for. I want to give each prompt a description of itself: a kind, so that prompts of the same kind share a history for Up and Down; a text already typed and editable; and a function that lists the values Tab may complete what is typed to, together with a key for comparing two of them. For plates, that key probably ignores case, spaces and hyphens. I'm adding this as an overload of leggiRiga whose default forwards to the plain read. That way existing consoles and pipe input keep working unchanged, and only the terminal implementation, libedit on POSIX, and the test console need to override it.

Ctrl-C at a prompt should leave the dialog, not kill the process, so the read throws an Abbandono that callers catch before anything is stored. I'm also adding ingressoUtf8 and uscitaUtf8, defaulting to false. With them the prompt code can convert typed UTF-8 to Windows-1252 and refuse characters that code page cannot hold. The VAT number is an exception and stays as typed, because it names a folder. The test console needs to record every prompt's description and map a marker line to Ctrl-C. Tests should pin down the recorded kinds and candidates, the abandon path saving nothing, and the refusal of a character that cannot be encoded.